The spectra decomposition compares singular values against Vek_spectraSingularValCutoff as an absolute number. Because of that, the same spectra recorded in different units keep different components. Small signals such as absorbance changes near 1e-5 lose all their components. Large ones such as counts keep noise.

The cut-off should work in units of the data's own peak, so that a mixture keeps the same components at any scale. An all-zero matrix should yield no components. Users should hear why nothing was made, and no empty collections should be created.

Right now decompSpectra loops over W and stops at the first singular value below runSettings().Vek_spectraSingularValCutoff, treating the cut-off as an absolute value. Singular values scale linearly with the data, so a 1e-5 signal falls below 0.01 and keeps nothing, while counts keep far more than they should. I'll scale the cut-off by the largest absolute entry of the matrix. I'll put that in a separate spectraComponentThreshold so the caller can report it. For absorbances peaking near 1 it stays the same. I considered using a fraction of the largest singular value, which would also scale, but it would drop a weak real component that sits well above the noise. I'll also stop on any value that is not greater than zero. That makes a matrix of zeros, and a NaN, stop the loop.

Since k can now be 0, decompSpectraToRepo has to treat zero as "nothing made". It should skip the collections and queue a message box giving the largest singular value and the threshold, or saying the data are all zeros. The tests should check that a two-species mixture keeps two components at scales of 1e-5, 1 and 1e3. The existing decomposition test's count of 5 still needs to hold.